Loading a picture trusts whatever size its PNG header claims and hands the file straight to the decoder. A small file whose header claims an enormous picture can make the game try to allocate a huge image before anything notices. Such files should be refused up front, with an error naming the file, its claimed size and the largest size that can be loaded. Saving a picture still uses its own side-file-and-rename step. It should go through the project's shared file-replacement path, so that a failed save leaves the old picture whole, like other written files.

Today `readPicture` calls `IMG_Load` on the path with no checks, so the decoder sees the header's width and height first. A PNG can claim up to 0xffffffff pixels on each side in a file of a couple of hundred bytes. `savePng` encodes with `IMG_SavePNG` into `path + ".partial"`, removes that file on failure, and then uses `std::rename` to move it over the target. That is a one-off version of what other writers now get from the shared replacement helpers, which `TextWriter` now uses. The rename may also behave differently across platforms when the target already exists, which I'd rather not depend on.

For reading, I want a cheap check that runs before SDL_image does. The PNG signature and the IHDR chunk sit at fixed places: eight signature bytes, a four-byte length, the name "IHDR" at offset 12, then the big-endian width at 16 and height at 20. I'll split this into a pure function over the first bytes, `pngHeaderSize`, which returns an optional size, and a file-level `checkPictureHeader` that reads 24 bytes and throws `PlatformError`. The pure function can be tested on strings. The checker can probably be shared with the texture loader, whose errors the tests expect to stay in the "path:0: " form. `readPicture` catches the throw and reports "path: message", the same way it reports decoder errors.

The limits are a largest side and a largest total area. The order of comparisons matters. Width and height are `uint32_t`, so I compare them against the side cast to `uint32_t` first. Only when both pass do I multiply them in `int64_t`, and at that point the product is small. Doing the multiplication first with sides near 0xffffffff would overflow a signed 64-bit value. A file shorter than 24 bytes, a wrong signature, or a first chunk other than IHDR counts as "not a PNG picture". An unopenable file gets its own message. The refusal message spells out the claimed width and height, the side limit and the area limit, so someone with a bad asset knows what to shrink.

For writing, I encode into memory and then hand the bytes to `replaceFile` in one step. SDL_image writes through an `SDL_RWops`. SDL doesn't seem to offer a growable memory writer, so I build one with `SDL_AllocRW`. Its write appends to a `std::string`, size and seek report -1, read returns 0, and close frees it. I pass freesrc as 1 so `IMG_SavePNG_RW` closes the stream. I'm assuming the PNG encoder writes sequentially and never seeks, which still needs a look. If the allocation fails, I treat it as an encoding failure. Since nothing touches disk until encoding succeeds, there's no partial file to clean up. The error text becomes "cannot encode the picture". Disk problems come back from `replaceFile` as its own message. I pass `Flush::no`, because screenshots and pictures probably don't need flushing to disk.

The includes change as well: `<cstdio>` is no longer needed for remove and rename, `<fstream>` is needed for the header read, and so is the replaced-files header. The size type and the limit constants `largestPictureSide` and `largestPictureArea` have to be declared in the png header.

Tests should write a header-only PNG claiming 20000, 65535 and 0xffffffff on each side, followed by padding. For each one, both `readPicture` and texture loading should fail, and the message should contain "more than the 8192 on a side". Beyond that, a save and load round trip should still match pixels and leave no stray side file next to the picture.